The "is this text exactly one character?" check is repeated across the code base. The recogniser, dictation items, export menus, command-line commands and canvas strokes each run their own toUcs4 size test, and some keep private helpers for it. Wanted: one shared way to get the single code point of a glyph, or 0 when there is none, so that every caller behaves the same.

In ZinniaRecogniser::recognise, each named candidate's glyph is turned into a QList<uint> by toUcs4. Its first entry is kept only when the list has size one, is in the built-in StrokeLibrary and is not yet in the pool. The same idea shows up elsewhere: ExportMenus has its own anonymous codePoint helper, the dictation code and the commands rebuild the list inline, and CanvasStrokes::strokesOf does it too. I'll use the shared onlyCharacter from Glyph.h, which returns 0 for anything that isn't exactly one code point, and test the result against 0.

That leaves the recogniser with one char32_t instead of three calls to code.first(). I'm swapping the StrokeLibrary.h include for Glyph.h, so Glyph.h probably has to bring StrokeLibrary in, since StrokeLibrary::builtIn is still used here. That needs a look. The edge case to keep is that 0 never goes into the pool. A test should pin onlyCharacter: it gives 0 for an empty string and for a multi-character string, and returns the code point for a non-BMP character stored as a surrogate pair.